The table-driven tests define a named struct (Case) for each table of cases and then iterate with that name. The name adds noise and is never used anywhere else. I want every such test to declare its table inline as an anonymous struct array, so the tables read more compactly and all look the same.

In the open-failure test, a local struct Case holds a LinkFailure and the expected text. It is declared on one line, used to type a const array on the next, and named again in the range-for. Nothing else uses the name. The same pattern appears in many test files: job driving, replay scripts, sim writes, firmware version rules, serial write bounds, firmware download and the settings store. I will change them all together so they stay consistent.

Declaring the array as a const anonymous struct keeps the fields and initializers exactly as they are. Aggregate initialization still works, including nested braces for LinkFailure and vectors. The loop becomes const auto&, which deduces the unnamed type. Pointer arithmetic such as &c - cases in the settings test still works because c and the elements of cases share the same element type. The expectations and messages stay the same, so the existing tests should pass as they are and need no new tests.